Book names, the abbreviation table, space trimming and the digit test are spread across the importer, exchange and version-database code. Each module reaches into another's namespace, and the importer keeps its own private copies of the rule that only "0" to "9" count as digits. Exporting, editing and the versification code all depend on importer internals for what is really shared knowledge about books and references. I want one home for that book knowledge that every module uses, with a single digit rule. Parsing and exporting behaviour must not change.

In the IMP key parser I trim with importer::trimSpaces, map a SWORD book name to a number through SwordBookNames::find, and rewrite it as the program's abbreviation with BookAbbreviations::at before handing the line to ParseImportLine. Both this file and ParseImportLine define their own anonymous isDigit that accepts only u'0' through u'9'. The same check also belongs next to the versification code that splits canonical references, so it would end up written three times. Meanwhile the exporter includes import/SwordBookNames.h just to get OSIS ids, and the editor includes import/TrimSpaces.h.

I am moving BookAbbreviations, SwordBookNames, TrimSpaces, KjvVersification and the versification header into a books directory and namespace, and putting one constexpr isDigit in books/Versification.h. I considered keeping the helpers in importer and letting other modules include them. That would keep the wrong dependency direction, so the shared pieces go to a neutral place. In this file I replace the local isDigit with a using-declaration so the parsing loops stay untouched, and I qualify trimSpaces, SwordBookNames and BookAbbreviations with books::. ParseImportLine, TextFileKind, ImpEntryReader, the IMP exporter and EditRules get the same include and namespace updates. Any remaining users of versiondb names still need a look, and so does the build file listing these sources.

The behaviour has to stay identical. Full-width digits still must not count as digits. A bracketed key is still a heading. An unknown SWORD book still falls through to ParseImportLine as written. The existing parser and export tests should pass unchanged. One added test should pin that books::isDigit rejects a full-width digit and accepts '0' and '9'.